The simulator command line can already give a timeline on the terminal, a CSV file and a gnuplot chart. None of these lets someone who has no build tools watch a run again: how the cab looked frame by frame, the panel and sound indices, the speed chart and the events. The wanted outcome is a single self-contained HTML page per scenario that replays the run in a browser, including offline. There should be a one-file form for a single scenario and a per-directory form for several. A bad output path must stop everything before any scenario runs, as the CSV output already does.

Today `run` reads every scenario first and then opens the CSV outputs. Each stem becomes either the `--csv` path or `DIR/stem.csv` under `--csv-dir`, and an empty path leaves a null entry in `csv_files`. Only then does the frame loop start. Each scenario gets a set of observers (timeline, csv writer, plot collector), `run_scenario` drives the plug-in, and the outputs are flushed and checked afterwards. `parse_options` rejects `--csv` with `--csv-dir` and rejects `--csv` or `--plot` with more than one scenario.

The replay output has the same shape as the CSV output, with one file per scenario taken from either a single path or a directory. So I'm taking the CSV opening loop out into `open_outputs(file, dir, extension, stems, files, failed_path)` and calling it twice, once for `.csv` and once for `.html`. The alternative was to paste a second copy of the loop. That would work, but the two would drift apart, and the early-failure rule ("a bad path stops the run early") would then live in two places. The helper reports the failing path through an out parameter so that `run` keeps its single `fail(output_failed, "cannot write ...")` message. Both sets of files are opened before the debug listener and the first frame, so an unwritable HTML path fails before any scenario runs, just as a CSV path does.

The recording itself belongs in a new `replay_recorder` observer in tools/sim/replay, next to the plot collector. It gets pushed onto the observer list only when `html_files[i]` is non-null, so runs without the option pay nothing. Once the run is over I build the page with `replay_page(replay.json(...))`, write it with `fwrite`, and check the write count, `fflush` and `ferror`, the same way the CSV path does. A failure sets `output_failed` and the loop carries on to the other scenarios. When a single `--html` file is written and `--quiet` is off, I print where it went. With `--html-dir` there would be one such line per scenario, so I leave that out.

The page also shows the pattern script, which the library reads from beside itself. `script_beside` takes `library.path()`, cuts it after the last `/` or `\`, and appends `signal_pattern.nut`. A bare file name with no separator gives just `signal_pattern.nut`. Handling both separator kinds matters because the tool also runs on Windows.

For options: `--html` and `--html-dir` exclude each other, mirroring the CSV pair, and `--html` joins `--csv` and `--plot` in the single-scenario rule. The message now points to both `--csv-dir` and `--html-dir`. The usage text gets three new lines. The page must work offline, so the data is embedded in the template. The JSON writer in the recorder escapes `<`, `>` and `&` so that nothing in the data can close the script element it sits in. It also writes NaN or infinity returned by a script as null.

Tests should pin down the following. The two exclusion errors and the multi-scenario error. An unwritable `--html` path fails with `cannot write` before any timeline output appears. `--html-dir` produces `NAME.html` for each scenario. The page contains no unescaped `</script>` from the data. The "replay page written to" line appears only when not quiet. Invoking the simulator from tests is probably better shared through a common helper than through a popen-based function that one test file keeps to itself.